The landing slack for output times grows with the clock's value. At large epochs, around 1e9 s, it becomes wide enough to merge output times that are only about a microsecond apart, even when the run itself is short. The slack should still scale with how long the run lasts, but only cover real rounding of the clock where it stands, so that distinct nearby output times stay distinct.

Right now `landing_slack` returns `kLandingRelative * (|t| + |span|)`, so the clock's value and the span get the same 1e-14 factor. That factor is about 45 ulp of the time it multiplies. For the span that is the intended slack. For t it is far too generous. At t near 1e9 it gives about 1e-5 of slack, which swallows output times a microsecond apart even though the motion between them matters. The only thing the clock value needs to contribute is the rounding of a step aimed at t_out: t + (t_out − t) lands within one ulp of t_out. So I am splitting the factor. The span term keeps `kLandingRelative`, and the t term gets a separate constant of four ulp (4 × DBL_EPSILON), which leaves headroom over that one ulp.

I am not going back to an absolute slack, because the comment already notes that such a slack only works for one unit of time. Both terms take `std::abs`, so negative times and reversed spans behave as before. When t is at or near zero, the slack is close to `kLandingRelative * |span|`, as it is now. When span is zero, only the clock's rounding remains, so callers that pass a zero span are probably worth a look. Tests should cover three cases. First, two output times a microsecond apart near 1e9 s must stay separate. Second, a step aimed at an output time must still count as landing on it at large t. Third, the Earth-Moon case must still not merge its output times.